Per-player match data (score, shown score, time left, stones left, cannon, double and flash frames) lives in parallel arrays inside the match state rather than with each player. We want it held per player in the game's simulated state. Then the level-winner decision and test snapshots can read the simulation as a whole.

Today MatchState carries arrays indexed by player: MatchScore, MatchShownScore, MatchTimeLeft, MatchStonesLeft, MatchCannon, MatchDoubleFrames and MatchFlashFrames. MatchLevelWinner takes a const MatchState& and looks for a zero in MatchStonesLeft before falling back to the time bars. Once those fields move onto game.players[p], a MatchState alone no longer holds what the winner decision needs. So the header declaration changes to take a const Simulation&, with a forward declaration of struct Simulation next to Game and MatchState. I prefer this to passing the whole Game, because the function only reads simulated state. LevelEnd can still pass game, probably through a conversion from Game to its simulation.

The callers in the match code move along with it: ResetPlayers takes Game&, and BuildLevel and DrainTimes touch game.players. The tests' EndLevel helper sets players[1] and players[2] TimeLeft and StonesLeft directly. The tests should pin down the documented rule that a cleared field wins even when a bar ran out in the same frame.